When the governing search runs with key 0, it goes over every design combination to find the largest nodal displacement or weighted reaction. Today the results of each combination are read one at a time, once per combination. That makes these searches slow on models with many load cases. The displacements or reactions of all the loads involved should be read up front in one pass. The results and tie-breaking must stay exactly as they are.

Right now CPostCtrl only answers per-selection queries: GetDispOf reads the displacements of the nodes itself, and GetReacOf goes through QueryMany on the DBT_REAC table. When Governing loops over the design combination keys, each SelectLoadComb-plus-eval pulls in the rows for that combination's load cases on demand. Tables hold only the loads they have read, as HasLoad shows. I want a way to read them all together. The table layer is getting LoadLoads, whose default just calls LoadPart per load but which results tables can override to read in one go. So on CPostCtrl I'll declare ReadDispFor and ReadReacFor, const like the getters. Each takes the T_PLCOM_D records and collects their underlying cases via CollectCases, then asks the right table to ReadLoads them.

Governing will build the records with the same LoadOfKey order that SelectKey uses, so what gets read ahead matches what gets queried. Keys that resolve to nothing are simply skipped. A test should check that the governing key and value, ties included, are unchanged with and without the read-ahead.